Several behaviours of the wallpaper main loop have no test, and some may be wrong today. Before Windows 10, a new wallpaper that has faded in must not fade in again at the next background tick. Switching the program off and on must handle the unchanged wallpaper once more at the first tick. Switching off must re-apply the colour on screen as the colour shown, including system colours. Remembered per-picture colours must be used only when that option is on. "Reset manual colour" must disappear once the current picture gives its own colour, so it cannot delete another picture's entry.

The main-loop tests drive a MainForm through fakes. Start() creates the form. OnTimer takes Background, Anime and WallpaperSettle. MenuEnabledClick toggles the program on and off. The composition fake records every accent write in written and every call in calls. The timers fake reports which timers are enabled. The existing fade-in test stops once the last Anime tick has written the wallpaper's colour. The existing enable test ends by checking that the first tick after switching on enables WallpaperSettle. It never checks that a colour is then written.

The fade-in case depends on the tick recording the file's age. If it does not, the next Background tick sees an "unknown" wallpaper and fades the same colour in again. I will extend that test. After the fade I take one more Background tick and assert that Anime stays off and that nothing more is written. That failure is a quiet loop, so a timer state check plus a write count is the right thing to assert.

For switching on again, the risk runs the other way. The loop still remembers the wallpaper's age, so it may skip a file that has not changed even though the program was off. In the new test I switch off and on, run one Background tick, and require WallpaperSettle. After settling there must be exactly one more write, and it must carry kWallA's colour. With exactly one write, a double application also counts as a failure.

Switching off should put the colour on screen back in place as the colour shown. With ColorizeSysColors on, system colours only follow a colour that is recorded as shown. So the test turns that setting on through the profile values, reads colorizer().LastAeroColor, clears calls and switches off. It then expects the first call to set system colour 13 to that value, a "broadcast" somewhere in the calls, and a final accent write of Engine(shown). Finding the broadcast needs std::find, which means including <algorithm>. This ties in with the colorizer now keeping LastAeroColor unchanged when the engine record cannot be read, which other tests pin down. The off-path must rely on that value being truthful.

The remembered-colour cases need a fixture that fills CustomColorList before DeferredStart. It also needs a second picture, b.bmp, so that the matching entry sits at index 1 and not at 0. An index that is off by one, or a reset that is stale, then hits a real, different entry. Each TImgColorHist is built from the four corner colours, the chosen colour and the file size taken from the fake file. That makes a.bmp match by content. The RememberCustomColors option is written into the profile. I loop over on and off, recreating the form each time and clearing written. The single start-up write must be kRemembered when the option is on and the picture's own colour when it is off. The Reset item must be visible only when the option is on, and its hint must then name index 1.

The last edge case is a picture replaced under the same path. SetPicture gives a.bmp new corners and a new age. After a Background tick and a settle tick, the written colour must be the new picture's, and the Reset item must be hidden. If Reset stayed visible with its old hint, clicking it would delete entry 1, a colour chosen for a different picture. The code that updates the tray menu probably needs a look, to make sure it clears the item whenever the colour comes from the picture and not from memory.